A one-off search for several plain words on a store that is read through, not faulted in, still reads records and names straight from the file's mapping. Those records and names lie scattered over the file, and on virtual machines the first read of each mapped page costs several times a plain copy of it. Such searches, and the ranking of their results, should touch no page of the mapping while giving the same matches and the same order as a faulted-in store. The work counters should report how much was copied.

Right now `wordsInNames` takes `store_->records()` and indexes it directly, both to drop deleted hits of the rarest word and, inside each shard, to fetch a candidate's `parentID` for `folders.above`. It also calls `__builtin_prefetch` on records sixteen candidates ahead. `wordsAlongFolders` goes a little further: on a store that `readsThrough()`, it copies the name of a record holding the pivot word into a 256-byte stack array through `copyNames`, and counts that in `namesCopied`. The record itself, the parent lookup, and every name that doesn't hold the pivot are still read from the mapping. So a read-through store gets its pages faulted in anyway, one scattered page at a time, which is the expensive case.

I want one reader that every path uses for records and names, and that decides by itself whether to read in place or to copy. I'll use the `RecordReader` the index layer offers, one per shard so threads don't share its buffer. It replaces the ad hoc name copy in `consider`, which now takes the record and the reader, and it replaces the raw pointer reads in both functions. Records come back by value (`const FileRecord record = reader.record(...)`), not by reference, because on a read-through store the bytes live in the reader's copy and not in the mapping. Extending the existing name-copy trick to records would have meant duplicating that logic at every call site. Putting it in one reader is cleaner, and it also lets the substring scan's `RecordLocator`, `BlobScan`, and the Ranker's ancestor walk use the same object.

The prefetch has to go away when it would fault the mapping in. I keep it only when `pageTablesBuilt()` says the pages are already there. Before each sharded loop I call `store_->readingScattered(count)` so the store knows a scattered read is coming. What it does with that hint still needs a look, but it belongs before the loop.

Shard size matters too. A candidate read through costs a few kernel copies, microseconds each, compared with a fraction of that for an in-place read. So the pool's threads should split the work from a few hundred candidates on. A small `candidatesPerShard` gives `Matcher::recordsPerShard` when page tables are built and 256 otherwise. I pass that to `runSharded` in `wordsInNames` and in the candidate-ID branch of `wordsAlongFolders`.

The counter changes from `namesCopied` to `piecesCopied`, since records are copied now as well as names. Each shard in `wordsInNames` and in the candidate-ID branch of `wordsAlongFolders` adds its reader's copies and its `FolderWords`' copies to an atomic. `RecordsBelow::find` reports its own `piecesCopied`, which gets added when it is used. The walking branch that falls back to scanning all `n` records also gets a reader for `consider`, and its folder walkers' copies are summed. I should check whether that branch's reader copies should be counted too, and that the walking case still reports zero where the test expects it.

For tests, the existing ranged-versus-walking case should now expect `piecesCopied` above zero for the ranged search and exactly zero for the walking one. A new test opens the same synthetic index twice, once read through with `faultIn = false` and once faulted in. For several word orders it checks that the matches are equal and non-empty, that `Ranker::rank` gives the same top results for both, and that `pagesMapped` over the records and the name blob stays at zero. When the kernel can't report mapped pages, the test should skip rather than fail.